The path-splitting logic in our file-system code exists twice. The Windows-path lookup has its own private splitter that breaks a path into the names between slashes and skips empty ones. The POSIX executable lookup tidies paths with a hand-written loop that repeats the same scan. Two copies can drift apart in how they treat "//" or a trailing "/". I want one shared definition of what a path component is, so both places split paths identically and any later fix lands in both.

Right now `componentsOf` sits in the anonymous namespace of the Windows-path file. It walks the string slash by slash, and while `at <= path.size()` it keeps every non-empty piece. That means "//" and a final "/" yield nothing. `windowsPathExists` uses it twice: once on the part after the drive letter, and once on the whole slashed path before `resolveFrom`. `absoluteTidy` in the POSIX code does the same walk inline over `string_view`s, dropping empty pieces and ".". Because the helper is file-local, the other code has no choice but to copy it.

I'll move the helper out of the anonymous namespace. It becomes `pathComponents`, which returns `std::vector<std::string>`, and I'll declare it in the header next to `windowsPathExists`. The header then needs `<vector>`, and the comment about empty names moves with the declaration. The Windows call sites only need renaming, since `Components` is the same vector type. `absoluteTidy` includes the POSIX file-system header and loops over the components, skipping ".". That keeps its "/"-joined result and its "/" fallback for an empty result. It now allocates strings instead of using views, which is fine for lookup paths. I could have kept the `string_view` loop and only exposed a view-returning splitter, but the existing callers already want owning strings.

Edge cases a test should pin down: an empty string gives no components, "/" gives none, "a//b/" gives "a" and "b", and a leading slash gives no empty first component. For `absoluteTidy`, a relative name joined to a directory and "./x" should both come out unchanged. An all-slashes input should give "/".